The process-data codec, the value types it works on and its tests mix naming styles. Struct types such as the value item, tree node, editor item, layout, field and decoded item value start with a lower-case letter. They read like variables and clash with the local names used for them, while neighbouring types like ValuePair start upper-case. The test class also differs in case from its file. Every type in this area, and in the code that uses it, should follow one upper-case-initial convention, with no change in behaviour, so the code reads consistently and new code has one clear pattern to follow.

Today the codec's public surface is lower-case: `layoutOf` returns a `layout`, and that holds a `QVector<field>`. `decode` returns `QVector<itemValue>`. Both are built from `treeItem` nodes whose `values` are `valueItem`s carrying an `editorItem`. Helpers in the same area use `ValueCodec::recordImage` and `NumberText::presentation`. Next to them sit `ValuePair`, `QObject` and the namespaces `ProcessDataCodec`, `ValueCodec` and `CtlValues`, all upper-case. Type and variable names collide because of this. In `decodeProcessData` there is a local declared as `ProcessDataCodec::layout layout`, which compiles but is confusing to read. A struct called `field` or `layout` also looks like something a reader would expect to be a variable.

I rename the types to PascalCase: `ValueItem`, `TreeItem`, `EditorItem`, `Layout`, `Field`, `ItemValue`, `RecordImage`, `Presentation` and `ProcessDataItem`. Functions and namespaces keep their names. `layoutOf`, `decodeItem`, `itemBitLength`, `processDataOctets`, `meansOn` and the `CtlValues` helpers are already lower-camel, as functions should be, so their call sites only change in the parameter and return types. I could keep the old names with aliases to avoid touching so many files. That would leave two spellings for every type and fix nothing, so I rename outright and update every user.

This is a rename across several files. The codec header and source change, and so does the `CtlValues` glue that converts a `TreeItem` into `ProcessDataItem`s and builds `RecordImage`s. The declarations of the value, tree and editor structs, `ValueCodec`, `NumberText`, `ParameterSet` and any UI code that holds these types all need updating too. I still need to check where each struct is declared and grep for every remaining lower-case use. Any `Q_DECLARE_METATYPE` or `qRegisterMetaType` for these types is one to watch. The test uses `QTest::addColumn<TreeItem>` and `QFETCH(TreeItem, pd)`, which need `TreeItem` known to the meta-type system. If a metatype declaration keeps the old spelling, the test fails to build or fetches the wrong type, so that declaration has to move with the rename.

Member names stay as they are: `editor`, `entries`, `bitOffset`, `fixedLength`, `ok`, `isBit`, `unit`. The test helpers `item`, `withEntries`, `node` and `shown` are functions, so they keep lower-case names and only their signatures change. In the test file I also rename the class from `tst_processDataCodec` to `tst_processdatacodec`. That matches the included `tst_processdatacodec.moc` and the lower-case test-class style the file name suggests. `QTEST_APPLESS_MAIN` has to name the same class.

The main risk is a rename that compiles but changes meaning. A lower-case local that used to shadow its type could now refer to something else. Also, `layout` as a bare identifier in other files might be a variable and not the type, so I should not replace it blindly. I rename per declaration, not by text substitution. The unrelated `layout` variables, such as the one in `decodeProcessData`, keep their names; only their declared type changes.

The tests pin the behaviour down. The existing decode and encode data rows stay byte-for-byte the same. That covers the float at bit 16, the strings at byte offsets, the boolean outputs, the out-of-range and not-a-boolean errors, and the signed 12-bit field with a string, along with their expected texts, lamps, octets and error counts. If they all pass unchanged after the rename, decoding and encoding are untouched. A clean build of every target confirms no old spelling remains.